Loading a configuration from file (201) or fetching memory from the module (206) overwrites the working configuration in the shell. If the user has unsaved edits, for example from editing ports offline or copying ports, those edits are lost without any notice. Before either of these actions replaces a configuration that has unsaved changes, the shell should warn the user and let them back out. Actions that only edit, print or send the configuration should behave as they do now. This matters because a slip in menu choice can silently throw away a lot of manual editing.

The menu dispatch is driven by the `kActions` table. Each entry holds a menu code, a `ConfigCopy` policy, a dirty flag, a flag for whether a connected module is needed, and the handler. The dirty flag marks actions that change the working configuration: 203, 204 and 206. Nothing in the table marks actions that throw away the current configuration and load a different one. So the dispatcher cannot tell that 201 and 206 are destructive and needs a way to know which actions to guard.

I thought about inferring this from the copy policy, but it does not work. 201 uses `BackOnSuccess`, while 206 shares `InAndBack` with 203 and 204, which edit the configuration rather than replace it. The dirty flag is no help either, since 206 is both a modifier and a replacer. The cleanest option is an explicit boolean column placed after dirty, set to true only for `ReadConfiguration` and `FetchMemoryFromModule`. That keeps the decision next to the other per-action properties instead of hard-coding codes in the dispatcher.

For edge cases, `DeleteConfigurationFile` (208) removes a file but probably does not touch the in-memory configuration, so it stays false. `LoadSetup` (504) loads shell setup, not the port configuration, so it also stays false. Fetch keeps dirty set to true, because after it replaces the configuration, the new data has not been saved yet. The `MenuAction` struct needs the new member in this position so the aggregate initializers line up. The dispatcher then needs to check the action's new flag together with the state's unsaved-changes marker, ask for confirmation, and skip the handler and any copy-back if the user declines. The column comment and alignment also need updating.

Tests should cover these cases. Choosing 201 or 206 while there are unsaved changes prompts the user, and declining leaves the configuration exactly as it was. Accepting runs the action. With no unsaved changes, there is no prompt. Edit-style actions such as 203 and 204 never prompt.